Every info message from the local replay window shows the same "information" icon. That includes plain notices shown under the application name with no caption of their own. Messages that come with a caption, such as the "please wait" notice from a second search started while one is still running, should keep the information icon. Messages without a caption should appear as plain boxes with no icon. Empty messages should still show nothing.

Right now TLocalReplayForm::ShowInfo returns early on empty text. Otherwise it calls platform::dialog::show with the text, the caption (or QApplication::applicationName() when the caption is empty), and always Icon::information. The caption fallback and the icon are decided separately, which is why a message with no caption still gets the information icon. I considered adding an icon parameter. But the difference really follows from whether a caption was given, so I'll branch on caption.isEmpty(). The empty branch uses the application name with Icon::none, and the other branch keeps the given caption with Icon::information. The empty-text early return stays first, so an empty text with a caption still shows nothing. Callers probably don't need changes, though I should check which ones pass a caption.

Tests go through the Player fixture's recorded boxes. One test checks that empty text, with or without a caption, records no box. It also checks that "plain" gets the application name and Icon::none, and that "with caption" with "提示" keeps both the text and the caption and uses Icon::information. I also want to pin down the real captioned path. In the existing close-during-walk test, on the second pump I'll call RefreshDayRecords while the walk is running. I'll assert that exactly one box appears, with text "正在搜索...2026-01-03\r请稍候！" and caption "提示". This confirms that the re-entrant search is refused with that wait message.